The sound tests repeat the same small chores in several places. Each case reads back what the disk audio device recorded, deletes that recording file, and loads a sound track's samples by skipping the WAV header. These steps are copied line for line, so the cases are long and easy to get slightly wrong. For example, someone could forget to delete the recording or use the wrong header offset. I want each case to say these steps once, by intent. The cases should stay as short as their assertions, and they must check exactly what they check today.

Right now, after waitForRecording, each sound case calls readSamples(out, 0) and then std::remove(out.c_str()) on the next line. Some cases also call readSamples(soundFile(track), kWavHeader) for each reference track. SwitchesBetweenTheNormalAndTheReversedTrack does this for kBackgroundMusic and kBackgroundMusicBackwards. AMissingFilePlaysNothingAndALaterTrackStillPlays does it for kBackgroundMusic, and SwitchingToAMissingTrackSilencesTheOneThatPlayed only takes the recording. The two ideas are "take what the device wrote and clean up" and "the samples of this track". Both are spread over several lines in every case, and the offsets 0 and kWavHeader have to be right every time.

I will add two small free functions next to the constants, above the Sound fixture. One takes a SoundTrack and returns its samples with kWavHeader skipped. The other takes the recording path, reads the samples from offset 0, removes the file, and returns the samples. The order inside matters: the file is read first and removed second, as the cases do today. I considered moving this into the fixture as member functions. But neither step needs fixture state, and plain functions are enough and make clear they touch no fixture state. I also considered having waitForRecording return the samples. That would mix waiting with reading, and the ASSERT_NO_FATAL_FAILURE wrapper around it would get awkward, because a fatal assertion can only sit in a void function. So I leave waitForRecording as it is.

The behaviour should not change. The recording is still removed right after it is read and before any assertion, so a failing assertion leaves no stray file, exactly as now. The size check ASSERT_GT(recording.size(), 3 * kProbe) and the find calls keep their arguments. In the missing-file case, the normal track is only used once, so I can pass trackSamples(SoundTrack::kBackgroundMusic) straight into find. The result is a temporary, and it stays alive for the whole full-expression, so the reference find receives is valid. The "the later track was not heard" message stays the same.

Nothing outside these cases should need to change. readSamples, soundFile and waitForRecording keep their signatures. No new test is needed, because this only restructures the existing cases. What matters is that all three still pass, both alone and one after another in one process, as the comment on the fixture says.